Under Wine, after the player cancels an update in the copy dialog and closes the "アップデートを中止しました" box, pressing Enter on the real keyboard sometimes does nothing. The key does not reach the menu's update button, so the "アップデートを開始します。宜しいですか？" question does not appear. Windows' own view says the menu is active, but the X window manager can leave the keyboard focus on no window at all. The player should be able to press Enter again and be asked again, every time, including after several cancelled rounds. The old data.arc must stay as it was.

OnUpdate already tries to hand the keyboard back after a refused or cancelled update. It calls SetForegroundWindow and SetActiveWindow on the menu dialog, then sends WM_NEXTDLGCTL to put the focus on kUpdateButton. That is enough on Windows. Under Wine, though, real keys come from the X server and go to whichever window has the X input focus. When the copy dialog and the message box disappear, the window manager may leave that focus nowhere. In that case SetForegroundWindow changes nothing the X server sees, and a Return key falls on the root window and is lost.

A window manager does give focus to a window it sees being mapped. So under Wine I hide the menu and show it again before the existing focus calls. I detect Wine by looking for wine_get_version in ntdll.dll. That keeps native Windows free of the extra flicker and of any change in behaviour. Faking more input from inside the program, or retrying SetForegroundWindow, would not work, because neither touches the X focus.

The test has to use genuine X input; synthetic messages would bypass exactly the path that fails. I drive /usr/bin/xdotool as a child process. Wine does not follow a Linux program to its end, so I cannot know when a key has actually been delivered, and waiting on the child is only bounded by a timeout. I click Cancel in the copy dialog and OK in the box through xdotool at each button's centre. Then, because the window manager may take a moment to move the focus, I press Return repeatedly. Each press waits up to 3000 ms for the question, within an overall limit of 12000 ms. I print how many presses it took.

The edge case is timing: focus is sometimes kept and sometimes lost, so one pass proves little. I repeat the cancel-and-ask cycle five rounds, answering yes each time to start over. At the end I terminate the launcher and check that data.arc still reads "old data".